An SVG whose slanted edges reach far beyond the picture can take seconds to draw, and the work budget does not catch it. One example is a long thin rectangle, turned and stroked, on a picture of 961 × 1841. The estimate counts only the part of each edge that lies on the picture. The drawing itself seems to walk a slanted edge along its whole length, outside included. Such drawings should be refused with the usual "million steps" reason before they are drawn. The same shape laid level or upright, which is cheap, should still draw. Once drawing has started, the budget should also stop it close to its limit.

WorkEngine estimates the cost of each path before drawing. For each edge it clamps both endpoints to the device rectangle plus a one-pixel margin, using clampX and clampY. It counts row crossings and cells from the clamped dx and dy, and adds the clamped length to strokeLength. After that, everything about an edge is measured on the picture. That holds for level and upright edges, which appear to be cut to the picture in one go. A slanted edge seems to be walked step by step along its full length, even where it runs off the picture. A stroke 26215 units long, rotated 341°, therefore costs seconds per copy while the estimate stays small.

I plan to charge for the part that lies outside: the full length minus the clamped length, floored at zero. The cost per pixel is a constant, kStepsPerOutsidePixel = 100, which is about a hundred steps, or some hundreds of nanoseconds. I count it only when x1 − x0 and y1 − y0 are both at least 1, so level and upright edges add nothing. Another option was to grow the cells figure from unclamped coordinates. That would mix two separate costs and would distort the pixel-area estimate. A separate outsideLength that feeds steps_ is simpler. A fill walks the edge once and a stroke outlines both sides, so the weight is 1 for filled plus 2 when stroked && strokeIt. Lengths can be huge after transforms, so I cap the hypot at 1e15 before subtracting. That keeps the sum finite and still large enough to exceed any budget.

There is a second gap. RenderSvgInStrips sizes a strip at four times t_lastPassMs, with a floor of 100 ms and no upper bound. The budget is only checked between strips, so one slow pass could make a single strip run far past the limit. I will clamp the target to between 100 and 1000 ms. The budget then ends the drawing within about a second of its limit.

A test should draw the turned rectangle once and eight times. Both should give a null image, with a reason that contains "million steps". The same rectangle at 0° and 90°, eight copies each, should still draw. That pins down that only slanted edges pay for their length off the picture, and that the new cost does not refuse cheap level or upright work.